The MIDI file writer, the command-line parser and their tests get key signatures from a header under the editor area, even though the lookup is really MIDI data. That ties non-editor code to the editor. The table should live with the MIDI code, and everything that uses it should include it from there. Separately, several range-for loops over braced lists of byte or width constants make the compiler convert `int` to a narrower unsigned type on every pass. Those loops should build without conversion warnings. Every byte written to the MIDI file must stay exactly the same.

In `TMidiFile::WriteHeader` and `StartNoteTrack`, the time signature, key signature, tempo, end-of-track and port events are written by looping `for (const std::uint8_t b : {0xFF, 0x58, ...})`. A bare braced list of integer literals deduces to `std::initializer_list<int>`. So each element is an `int` that is implicitly narrowed to `std::uint8_t` when it binds to the loop variable. With conversion warnings turned on, that is probably one diagnostic per loop. The same pattern appears in tests that loop with `std::uint16_t` widths and tags. The values themselves are fine: every literal fits its target type. The fix only needs to make the element type explicit.

I will add a file-local alias for `std::initializer_list<std::uint8_t>` and use it in each of those loops, with a comment noting that the literals are ints. List-initialisation from constant expressions that fit the target is not a narrowing error, so `0xFF`, `0xAB` and the rest compile cleanly as `uint8_t`. I could cast inside the loop body or copy into a `std::array`. The alias keeps each loop readable and puts the type in one place. It needs `<initializer_list>` included directly. In the tests, the lists are used once each, so spelling out `std::initializer_list<std::uint16_t>` inline is enough there.

The key-signature header moves from `editor/` to `midi/`. The writer, `CommandLineParser` and the key-signature test all switch their includes. I still need to check for any other includes and for build-file entries that list the old path. `KeySignatureOf` and the `Sharps`/`Minor` fields are unchanged, and the bytes written are identical. So a test should pin down the exact header and note-track bytes, including the `0xFF 0x59 0x02` key event for a few key indices. Any drift from the type change or the move would then fail.